The Marlett-style glyphs look wrong at small sizes. At small ems the scroll and spin arrows come out so thin that, once embossed for a disabled button, they read as a dash rather than an arrow. The check mark is drawn as two computed line segments, so its diagonal strokes land on uneven pixels and look ragged. I want arrows that keep a visible triangular shape at every size where there is room for one, and a check mark with the crisp, familiar pixel-tick look at any em. Scaled-up sizes should stay whole-pixel sharp.

In MarlettGlyph the four arrow cases ('3' to '6') all call triangle with a base of em / 2 | 1. For em 6 and 7 that base is 3, which gives a triangle only about two rows tall. Drawn normally that is tolerable. When the button is disabled and the glyph is embossed, though, two rows collapse into something that looks like a dash. The check mark ('a') is built from two line walks. Each one interpolates y with integer division and stamps a stroke of max(2, thick + 1) pixels. At small ems that rounding leaves uneven steps, so the tick never looks like the clean tick users expect.

For the arrows I compute one base and share it across all four cases. From em 6 upward it is at least 5, otherwise em / 2 | 1. Below 6 a base of 5 would not fit, so those sizes keep the old value, and at em 8 and above the value is either unchanged or already at least 5. The smaller '7' and '8' triangles stay as they are. Widening them would crowd the glyphs they appear in.

For the tick I would rather not tune the line math. A fixed 7 x 7 bitmap of the classic tick, scaled by whole pixels, gives the shape exactly. The scale is max(1, em / 9) and the bitmap is centred with origin (em - 7 * scale) / 2, with each set cell filled through the existing box helper, so every cell stays a crisp block. Using em / 9 rather than em / 7 leaves some margin around the mark. One edge needs checking. Below em 7 part of the bitmap falls outside the glyph (and below em 6 the origin goes negative), so I still need to confirm that box/set clip out-of-range pixels instead of writing past the buffer.

Tests should pin down three things. First, at em 6 and 7 each arrow direction covers at least three rows. Second, at a scale-1 em such as 8 the tick pixels match the bitmap exactly. Third, at em 18 each tick cell becomes a 2 x 2 block, offset by 2 on both axes.